Reading an incoming SMS hands its results over through shared global state: a nine-slot field array read by position, and a global discard reason that is trimmed and suffixed even when the message is valid. Each query also borrows a shared cursor that must be opened, stepped and closed by hand, and the mark-as-done and discard helpers exist twice. The goal is to have the parser return a typed, self-contained result and use value-returning queries, while keeping stored states, discard texts, customer categories and replies exactly as they are.

Today `elabora` calls `analizzaSMS`, which clears and fills the global `campiSMS` array and `motivoScarto`, then returns a bool. The caller clears `motivoScarto` before the call and rewrites it after as its first 95 characters plus "...". It does this for valid messages too, and `prenotaDaSMS` probably relies on that "..." as the booking's default `msg_scarto`. After that the code branches on the string in `campiSMS[0]` and reads the day, meal and name by index. `cancellaDaSMS` and the STAT branch each parse `campiSMS[1]` again with `giornoDiCampo`. Most lookups go through `dbSMS().strSQL2` with `eseguiSQL2`, `conteggio`, `primo` and `chiudi`. If some call forgets `chiudi`, or two calls share the cursor, the second one quietly clobbers the first.

My plan is for the parser to return a value that holds the command as an enum, the typed fields (day as a `QDate`, covers both as a number and as written, time, zone, meal, notes, name) and the reason for rejection. A `valido()` check tells whether it parsed. `elabora` then switches on the enum and passes that value down to `cancellaDaSMS` and `prenotaDaSMS`, which lets the globals go. The "..." default moves into `prenotaDaSMS` as a local reason, and "PRENOTAZIONE DUPLICATA" overrides it there. The 95-character truncation plus "..." now applies only on the discard path, which is the only place it ends up in `smsin`. I could keep the array and just wrap it, but the positional indices, the reparsing and the hidden coupling through `motivoScarto` are the actual problem, so I'd rather not.

For SQL I switch to the value-returning helpers: `rigaSQL` gives an optional row, `righeSQL` gives an iterable result that still has a count for the `reserve`, and `scriviSQL` handles writes. Nothing has to be closed, so the cursor-sharing problem goes away. `segnaElaborato` and `scartaSMS` leave the anonymous namespace and become the single shared copies, because the reply-handling file defines its own copies of both and can use these instead. The same goes for the "received at, or now" fallback, which becomes `SMSRicevuto::ricevuto()`. The customer lookups `trovaCliente`, `trovaORegistraCliente` and `eAmministratore` move out of this file, and the first two return a customer value with an id and a category. Where they end up still needs a look, and so do their declarations.

There are edge cases to watch. The category semantics have to survive the move exactly: an empty `tipo` is read as "0", a newly registered customer gets "", and admin rows (tipo 'A') are excluded from the lookup. Blacklist checks compare against "B", so any drift would change which bookings get accepted. CANC and STAT used to return early when the day didn't parse. Now they trust `letto.giorno`, so the parser has to guarantee that a valid CANC, STAT or PREN always carries a valid day. I need to confirm that it rejects the message otherwise, or else a bad date would reach `dataISO` as an invalid `QDate`. The duplicate check compares the covers as written with the stored text, which is why the raw covers string has to stay alongside the number. An unknown first word should become an invalid result, so that the operator-credit and help paths behave as before.

Callers of the old `analizzaSMS`, `copertiDiCampo`, `campiSMS` and `motivoScarto` elsewhere all have to be updated. `prenotaDaSMS` takes the parsed value. The reminder-reply code uses `rigaSQL(...).value_or(Riga())` so that a missing booking keeps yielding empty fields, as the old unconditional `primo` read effectively did.

Tests should pin down a few things. The parser output should be checked per command, including the covers-as-written and an invalid message's reason. Discards should store the first 95 characters plus "..." with state 9. A new booking should carry "..." and a repeated one "PRENOTAZIONE DUPLICATA". CANC from an unknown number should leave no customer registered while the SMS is still marked as handled. A non-admin STAT, INIT or STOP should be discarded with a null reason. Category values should be "0", "" or the stored type as appropriate.